Particle effects and the on-screen overlay never get their graphics set up during startup, so they cannot draw properly even though the rest of the runtime's graphics services come up. Graphics setup should prepare particle drawing resources alongside sprites, fonts and room drawing. Device initialisation should also prepare the overlay, so both work from the first frame.

Today Run_InstallGraphics sets up variable services, room drawing, sprite fonts and sprite services, then points Sprite_DrawingToSurface at Surface_TargetActive. Nothing in it touches particle graphics. Likewise Run_InitDevice installs the path hook, surface hooks and the profiler before building the fullscreen options, but it never initialises the overlay. Elsewhere, Run_InitSubsystems is getting a call that registers embedded built-in images before InstallServices runs. Particle and overlay drawing probably depend on those images, so each one needs its own install step.

I'll call Particle_InstallGraphics right after InstallSpriteFonts and before Sprite_InstallServices, keeping it with the other drawing installers rather than starting it lazily on first particle use. Overlay_Install goes right after Profiler_Init in Run_InitDevice, since the overlay probably needs the surface hooks already in place. That also keeps it ahead of the fullscreen option handling. Both functions need headers included from Particle_Graphics.h and Graphics_Overlay.h. I still need to check whether either install is safe to call twice if the device is re-initialised. A test should pin down that after startup, particle graphics and the overlay are ready and can draw using the embedded images.